lodemark-cli can list boreholes in a source folder and convert them, but it cannot check a source folder without converting. Running "lodemark-cli check …" today only prints "unknown command check" with the usage text and exits with the usage-error status. Users want a check subcommand that validates what a conversion would use without writing anything. It should be reachable from the same entry point as list and convert, and keep the same error prefix, usage text and exit-status conventions.

Right now `run` dispatches on the command word: "list" goes to `list_boreholes` and "convert" goes to `convert`. Anything else, including "check", falls through to `usage_error`, which prints "lodemark-cli: " plus the problem, a blank line and `kUsageText`, then returns `kUsage`. The usage text and the usage-error helper are both private to this file's anonymous namespace. A check command living in its own unit could not produce the same usage output without copying them.

I am putting the check logic in its own file, cli/check_command.h, and moving the usage text and the error formatting into cli/usage.h. Both the new command and this file can then share one `cli::usage_error` that writes to a stream and returns `kUsage`. The local `usage_error(Console&, …)` stays as a thin wrapper around it, so the existing call sites here keep their signature. The alternative is to grow this file with a third command and keep everything local, but that file already holds two commands' worth of argument parsing. Exposing its anonymous-namespace helpers would also be messier than a small shared usage unit. The usage text itself has to gain a check line, and that edit belongs in the new unit.

The dispatch line for "check" goes after "convert" and before the unknown-command fallback. Tests should pin down three things. First, "check" no longer yields "unknown command check" with `kUsage`. Second, bad arguments to check still print the "lodemark-cli: " prefix followed by the full usage text. Third, the usage output for existing list and convert errors is unchanged apart from the new check line in the text.